Several parametrised test files each define their own nearly identical case type: a text (a formula or condition), its expected outcome, and a PrintTo that shows "text gives expected". These copies drift apart in field names and member types. I want one shared definition that all of them use, so cases look and print the same everywhere. The eval test helpers also keep call counters that nothing needs any more, and those should go.

The eval testing header defines its own Case with two const char* fields, text and expected, plus a PrintTo. The scanner and builder tests repeat the same pattern as ScanCase and BuildCase, using std::string and naming the text field formula. Each copy has its own PrintTo, and the wording " gives " is duplicated. test_names.h already holds LabelBy for readable case names, so it is the natural home for a common TextCase with std::string members and the PrintTo beside it. Placing PrintTo in the test_names namespace lets gtest find it through ADL, even when a file refers to the type through an alias. Each file keeps the local name Case as an alias, so case tables only lose their prefix and formula becomes text. Moving from const char* to std::string may matter for eval tests that compare text or pass it as a string_view. I probably need to check those uses, and also any LabelBy<&Case::text> instantiations in them. test_names.h now has to include gtest and ostream.

In FakeContext, the children_calls and right_calls counters and the bodies that increment them can go, leaving one-line overrides. Before removing them I still need to grep for any test that reads those counters. The checks that matter are that parametrised names still come from the text and failure output still reads "text gives expected".